The individual search window has no report for printing: the vouchers it finds cannot be written to a print file. Users want them printed as a landscape report with one block per period, and the page header should carry the search's name and criterion exactly as the window shows them.

The register's report state, EstadoReporteCyV, knows only the driver's report kinds plus TipoOperaciones for operations by party. The line writer uses that kind to decide whose page header starts a new sheet. The individual-search report needs a kind of its own, so I add TipoIndividual = 5 next to TipoOperaciones. Its header also shows two texts that no field holds today: the search's name and its criterion line. I store them in the state as sConsulta and sCriterio, because the header is redrawn at each sheet break from the state alone. I don't pass them as arguments, since they could not reach that point.

Elsewhere, Imprime_Operaciones gets split into a shared writer that takes the kind and a body callback, so Imprime_Individual reuses the same file handling and failure path. The line writer's sheet-break dispatch probably needs a branch for kind 5 that calls Cabecera_Individual; I need to check that. Tests should pin down that the header lines carry sConsulta and sCriterio, that the rule is 195 characters wide, that an empty period prints "Mes sin operaciones", and that the totals come out as zeros.